Dialogs sometimes open in the wrong place. When no window is active, for example just after a message box closes, a new dialog gets no owner. Unless its template asks for centring, it stays at the template's corner of the screen. It should instead centre on its owner, or failing that on the main window, or failing that on the screen, and it should always appear in a sensible position.

Today DialogOwnerWindow takes the parent's top-level widget, or QApplication::activeWindow() when there is no parent. It returns nullptr when that is the dialog itself or a splash screen. Right after a message box closes nothing is active, so the dialog ends up ownerless. CreateFromTemplate then calls CenterWindow only if there is an owner or the template has DS_CENTER, so an ownerless dialog without that flag keeps the position it was created at. I plan to treat the dialog-itself and splash cases as "no owner yet" rather than returning at once. Then I fall back to AfxGetMainWnd()'s widget, but only if it exists, is not the dialog, and is visible. A hidden main window during startup would be a poor anchor. I will also call CenterWindow(parent) every time instead of keeping the condition.

This relies on CenterWindow handling a missing owner well. That function is being reworked at the same time: it falls back to the main window and then to the screen, and keeps the window inside the available area, so centring a dialog with no owner is fine. A test should open a dialog with no active window while the main window is visible and check that it centres on the main window. It should also check that a dialog whose template lacks DS_CENTER is still centred.